During a remote firmware update, the device list says little about each device. It shows no waiting, preparing or sending state, gives no clear outcome per device, and does not show the version a device runs after a successful update.

Cancel also only works while an image is actually being sent. A device that is still being prepared (the pauses and the bootload query) cannot be stopped, and it is unclear what happens to the rows still waiting.

Operators need to follow each device, stop a run at any point, and see which devices failed so they can retry them.

Today `FirmwareUpdate` runs a remote sequence through `OnUpdateTimer`, which hands `sequence_.Tick` the look's own stop token. `StartRemoteDevice` receives that same token. `CancelUpdate` is documented to stop only an image going out, and it returns false when none is. So a device inside its preparation window (the pauses, the bootload query) can only be ended by the look's stop, which is the window closing. The operator's Cancel does nothing there. The view only gets the coarse progress bar and the end-of-sequence box from `CloseSequence`, so there is no per-row story.

For cancellation I want the preparation to run under a stop source of its own. The source is created per look in `OnUpdateTimer` and follows the look's token through a `std::stop_callback`. Its token goes to both `Tick` and `StartRemoteDevice`, and Cancel can request it as well. That means the class needs a pointer to the live source, guarded by a mutex, because Cancel comes from the UI thread while the look runs elsewhere. The pointer is set before `Tick` and cleared after it.

I could have reused the look's token and requested it from Cancel. I won't, because that token also means "the host is going away", and reports to the view are gated on it. Mixing the two would silence the cancelled event the operator needs to see. So `StartRemoteDevice` takes both tokens: `prepare` for ending the preparation, and `stop` for deciding whether the view may still be called.

Two flags round this out. `cancelled_` is reset on each press in `OnRemoteUpdate`, so a worker starting after Cancel sends nothing and its row is reported cancelled instead. `bootloadSent_` records that the device was already asked into its bootloader. A device stopped at that point needs its firmware again, and the failure or cancel text should say so.

Progress reaches the view as typed events through a new `DeviceRun(row, DeviceRunEvent)` on the page view. The events are waiting for every chosen row at the press, preparing, sending with percentage and bytes, and the end: done with a version, failed with a reason, or cancelled. `Report` drops an event once the stop is requested. For the done version, `NewVersion(row)` asks the device through the local module before the line is given back.

The catch is that the relay may still be sending its closing text over the radio, and until it has finished the module answers "ERROR" to everything. So `ReadRemoteVersion`, when asked to settle, waits for a quiet line first. If the answer is "ERROR", `LastRefused()` is true and the line goes quiet again, it asks once more. It is static and takes the link, so it can be tested on its own.

On the page side I add a remote Cancel button wired to `OnCancel`, plus "Retry failed". A press clears each row's run state. Docs for `CancelUpdate` and the class header need to describe the wider cancel. Tests should check the following:

- Cancel during the preparation ends the bootload query promptly and returns true.
- Rows not yet started are reported cancelled.
- No events reach the view after the look's stop.
- `ReadRemoteVersion` retries exactly once, and only on a refused "ERROR" followed by a quiet line.